Everything going through the library database connection is stored as Windows-1252 bytes. The history register's tables sit in the same file and also go through the code page. Text outside that code page, such as an operator's name or a board or firmware string, is therefore lost or garbled. The register should keep its text exactly as given, while the library's own four tables stay byte-compatible with existing installations.

The register also has trouble when another program opens the same file at the same time. Tables are made in steps a second program can catch half-done. Failed steps report vague errors. A write that starts by reading can fail at once instead of waiting for the lock. Creating the tables on an older file, and adding a row, should hold up under that concurrent use.

Today the connection turns statement text into code-page bytes in `compile`. `bindAll` encodes every QString parameter with `Cp1252::fromUnicode`, and the results class probably decodes text columns the same way. That is right for schedules, schedule_rec, calendars and calendar_rec, which older installations wrote in Windows-1252. It is wrong for the register tables, which this program owns and which could hold UTF-8 from the start.

I don't want a second connection or a global switch. Instead, each statement carries how its text values are stored: a small `TTextCoding` enum that defaults to CodePage. It is threaded through `ExecSQL`, `SetParams`, `Query` and the `TSqliteQueryResults` constructor, and the results object keeps it in `fCoding` for reading columns. Statement text itself stays code-page, since the SQL is ASCII anyway. Because the default is CodePage, every existing caller keeps today's bytes, and only the register's calls opt into Utf8. One edge case is rows written before this, which hold code-page bytes. The decoder tries strict UTF-8 first and falls back to Cp1252 when that fails. A test should pin both paths: a non-Latin name written and read back, and an old Cp1252 byte sequence still readable.

Concurrency comes next. The register creates its tables one statement at a time through `fDM.Exec`. I want the schema run as a single script, which needs `ExecScript` via `sqlite3_exec`. I also want it in the same transaction as the INSERT. So `TDM::InTransaction` has to nest by asking the connection's new `InTransaction`, and it should begin immediate so the busy wait applies instead of a deferred transaction failing on lock upgrade. The legacy `sqlite3_prepare` does not recompile after another program changes the schema, and it reports only a generic error from a failed step. Moving to `sqlite3_prepare_v2` fixes both.

That in turn calls for `RaiseStepError(int rc)`, which maps the step's own code to operator wording. Busy or locked goes to the lock message, read-only or can't-open to the read-only/missing message, a stray row result to the unknown-error message, and anything else to SQLite's own text. `Changes()` gives callers the affected-row count, probably for an insert that may be ignored by the unique constraint on history_events. Tests should check the error text for a read-only file. They should also check that two connections adding to a file lacking the tables both succeed.